The tool-output property tests are meant to state what holds for any scale, yet one test in that file is of another kind. It lists the entire shared Scala archive, checks that every file appears once, then sorts the list by note count and compares the order. It depends on an outside folder and quietly skips when that folder is missing. It also runs over more than a thousand files. I want this file to hold only the per-scale properties, with its opening comment saying exactly that, so the suite stays focused, quick and self-contained.

The file opens with a comment promising three things. Every definition reads back as the pitches it was made from, the whole Scala archive is listed file for file, and a sort by note count orders it by number. Most of the file is rapidcheck properties, such as EverySuperparticularScaleReadsBackAsItsSteps, that build scales and read them back. TheWholeArchiveListsAndSortsByNoteCountAsNumbers is different. It takes testing::shared_scala_folder(), skips when that is not a directory, and runs make_scale_list_from_folder into a temp list. It asserts more than 1000 files and compares the count with scala_files_in. It then rebuilds a stable sort by note count by hand and checks sort_list with "n" against it place by place.

That is an integration test against data the project does not carry, and it sits among properties that need nothing outside. Elsewhere the tool tests are being tightened. Small tests are merged, and the command tests say outright that "what the lists hold the tools' own tests check". The archive run fits that split badly. It checks the list maker and the sorter together, on whatever archive happens to be present, so it does not belong in a file about scales reading back as their pitches. I am dropping it from here rather than shrinking it to a handful of files. Listing and sorting on small fixtures are the business of the list-maker and sort tests, and whether they cover the stable numeric order by note count still needs a look.

With the test gone, scale_list_maker.h and search_sort.h have no use in this file, so their includes go. The header comment shrinks to the single promise that every definition reads back as the pitches it was made from. Helpers the test leaned on need checking: scala_files_in, ratios_of, testing::descriptions, shared_scala_folder, DirectRun and RecordingReporter. The remaining properties probably still use some of them, and any that end up unused anywhere can go from the support header. I should also check whether the filesystem include is still needed.

No new test is needed. The remaining properties should still build and pass unchanged. The header comment has to match what is left, so the file does not claim an archive check it no longer makes.